Recursion that passes through overrides re-enters the parser body at every level. There it can exhaust the C stack before Python's recursion limit is hit, so the process crashes instead of raising RecursionError. That path needs a C-stack check without counting each level twice.

Today `enter_recursive_call` does two jobs at once. It calls `Py_EnterRecursiveCall`, then compares the address of a local `marker` with `c_stack_low`. If the stack is low, it leaves the recursive call and raises RecursionError with "maximum recursion depth exceeded%s (C stack)". `fn_vectorcall` uses it around every body call. The parser body is reached again through overrides, and that call is already counted, so calling `enter_recursive_call` there too would count each level twice. It would also need a matching leave. I am pulling the stack test out into `check_c_stack`. It sets the error and returns -1, or returns 0, and never touches the recursion counter. `enter_recursive_call` keeps its behaviour by calling it and then leaving on failure.

The parser body calls `check_c_stack(kWhere)` first thing. `fn_vectorcall` goes back to plain `Py_EnterRecursiveCall` and no longer needs that include. The new function probably needs a declaration in the guard header. Any other callers of `enter_recursive_call` still need a look. Because `where` is substituted straight after "exceeded", it should begin with a space. A test should drive recursion through overrides and expect RecursionError rather than a crash. It should also check that ordinary deep recursion through these functions still raises RecursionError.